Every window opens at its design size, whatever screen it lands on. On a small screen, such as a laptop at twice the scale, the larger windows run off the edge and part of the board cannot be reached. Enlarging or shrinking a board window only changes the empty area around it; the drawing stays the same size. Windows should fit the screen they open on and shrink their content when they must. Resized boards should scale with the window, but never below a readable size. Clicks must land where the scaled drawing shows them, and at design size nothing should look different.

Right now `Surface::paintEvent` calls `paintForm` with no transform. The mouse handlers turn widget pixels straight into twips with `toTwips`, and `syncWidget` places child widgets at twips divided by 15. The form's coordinates and the window's pixels are therefore locked one to one. That is fine on a big monitor. On an 800 by 500 logical screen, though, a design wider or taller than that simply overflows. Resizing is no help, because the drawing has no way to follow the window's size.

I want each `FormWindow` to carry a scale. It starts at whatever fits the design plus its menu bar into the screen's available geometry. It also changes when the player resizes the window, but it never drops below 0.5, since captions and numbers stop being readable there. The form keeps working in design twips. Painting goes through a `paintFormScaled` that, when the scale is not 1, applies the scale on the painter and first fills the area with the back colour. Mouse positions are divided by the scale before conversion. Widget geometry and the fonts of check boxes and option buttons are scaled too. The alternative the code suggests is to tell the form a different client size and let it lay itself out. The designs are fixed layouts, however, so scaling the drawing keeps the game logic untouched. The form is only ever told a client area at least as large as its design. `toQFont` needs a scale argument for this. The bench tool should also time a repaint at the fitted scale, so I can see the cost on the small screen.

Testing this needs more than one screen. The offscreen platform has to be given a large and a small screen before `QApplication` is built. I'll add a helper that sets these up in `main`. The large screen is 2560 by 1600, big enough for every window at design size. The small one is 800 by 500 at ratio 1, which stands in for a laptop at 2x.

The first test runs every window in `app::Program::windowNames()` on both screens. On each, the window's frame must sit inside the available geometry, and the scaled design rectangle must fit in the window. On the large screen the scale must be exactly 1. The surface rendered with its background must also equal `paintForm`'s output pixel for pixel, which pins down that the scaled path changes nothing at design size. On the small screen the scale should drop below 1 only when the design is wider than 800 or taller than 500 less a menu allowance of 40.

On both screens, the four corners of the drawing must match what `host.paintedPixel` reports at the form's corners, or the back colour where it reports nothing. That catches an offset or a wrong extent. For clicks, I pick the first shown, enabled and mouse-receiving control among `lineClickAreas`, `circleClickAreas` and `circles`. I click through real `QTest` events at the scaled point and check that the handler receives the control's index. For line areas I aim at the midpoint of `hitLine`, offset by the container, rather than the box centre, because a diagonal line's box centre can miss the stroke. I swap in recording handlers and restore them afterwards.

The second test resizes the square board with a player chosen. At 1.5 by 1.2 times the design the scale should be 1.2, the smaller of the two. At 0.8 by 0.9 it should be 0.8. At 0.2 it should clamp to 0.5. Each step checks that the client size stays at least the design size, and that a click on a different circle area takes that cell for player 1.